The printouts and exports that read through the shared shaped record set do not always let go of it. When one is refused, fails or throws, the rows can stay open on the database and stay held by a report's data source. Every printing or export should free its rows however it ends, so no later window depends on what an earlier one opened.

Today the letters code frees its rows through releaseLetters, but only after layout or show returns. If bindLetters raises because the letters cannot be read, or layout or show throws, nothing is closed. The customer reports' print hands rows to design.dataSource and never closes or clears either. It also leaves early when a customer report has no records. Print_Invoice opens ShapeRs without closing it nearby, which I still need to confirm. The export's write closes rows only on the success path and never empties the pointer. Adding release calls to every exit would be fragile, since the guard and raiseError paths leave by exception.

So I am adding a small scope guard to the standard module, declared before anything is opened. Its destructor closes rs if it is set, which covers an open that failed, then resets rs. It also resets every other holder registered through alsoHeldBy, because a report's dataSource keeps its own copy of the shared pointer and would otherwise keep the rows alive. The letters code takes the guard as a parameter so the binding can register letter.dataSource. I am dropping releaseLetters and the export's explicit rows->close(). A test should pin that letters are still written correctly while other shaped sets stand open on the same connection.